A block's events in the reference host's song model are kept in a plain vector, with a separate id index that has to be rebuilt whenever an edit moves events. Insertions, deletions and moves within large blocks are slow, and the bookkeeping is fragile. Block events should sit in a container that keeps time order and id lookup together and stays fast as blocks grow.

Today SongBlock holds a std::vector of SongEvent plus a mutable unordered_map from event id to index. Song::FindEvent trusts an index only after checking it against the id. When the check fails, it clears the map and rebuilds it from every event. ApplyEvent has a special path for a change within one block. That path rotates the vector, re-indexes the span between the old and new places, and uses a skip argument to PlaceFor so the moved event is left out of the search. Every other path erases or inserts in the vector, so later indices shift and the next lookup probably pays for a full rebuild. I want one sequence type, EventSeq in host/event_seq.h. It would hold the events in order and offer indexed access, size, erase, insert and IndexOf. It owns the event type and its equality, so SongEvent leaves this header.

With that in place, ApplyEvent can always erase and then insert, and PlaceFor can drop its skip parameter. A move within a block is then placed "as if taken out first". That is the same result the skip produced, so the hint check and the tie rule that puts same-tick events after existing ones must still hold. FindEvent keeps its hint window and then asks IndexOf. SongBlock::operator== must still compare events correctly through EventSeq. maxEventId stays as it is. Tests should pin down several things: an event moved earlier, later and to the same place inside a block, a move between blocks, deletion of the first and last events, and lookups by id after each of these.